The gamepad tests cover the common paths but leave the rarer ones unchecked. Nothing pins down that a pad without a stick or hat ignores whatever those snapshot fields hold, that only the first 32 buttons are read, that wishes from several pads combine rather than the last one winning, that at most eight pads are opened, that a repeated search for pads (as the browser build does every frame) neither reopens nor re-warns about a slot, or how library preparation treats the sdl12-compat controller variable. These paths should be covered so that regressions in them show up.

The existing suites go through start_pads, gamepad.read and the pad-removal case, but each edge of the reading and opening code depends on one condition that nothing exercises. I want a group of tests, one for each of those conditions, placed after the pad-removal test under a short banner.

On the reading side there are three behaviours. First, pad_mapping::from_snapshot should take stick_x and hat into account only when has_stick or has_hat is set. I can test that directly on a snapshot with both flags false. I push the fields to the extremes in both directions (-32768 with SDL_HAT_LEFT, then 32767 with SDL_HAT_RIGHT) and expect neither left nor right. Second, buttons. The code probably packs them into a 32-bit mask. If so, a careless shift for the 33rd button could wrap around onto bit 0 and read as fire. To catch that I need a pad with buttons but no stick or hat, so a small helper that builds one with a chosen count and chosen held buttons. I make it 40 buttons with only index 32 held and expect no left, right or fire. Then I hold button 0 and expect fire, which shows the pad is being read at all. Third, combining pads. A first pad holding hat left and right plus button 0, followed by a pad at rest, must still leave left, right and fire all set. That catches a loop that assigns the wishes where it should OR them.

On the opening side, nine resting pads should leave exactly gamepad::most_pads open. I compare against that constant rather than writing 8, so the test follows the code. After cleanup the open count should be back to zero. The slot test is subtler. One broken pad that refuses to open, plus a good one, gives a non-empty warning from start_pads and one open pad. Calling open_present again must then write nothing to stderr and still leave one pad open. That rules out both retrying the broken slot and reopening the good one. I capture stderr with gtest's internal capture, as the file does elsewhere.

For prepare_library I use a small table of cases. Compat 1.2.68 with the variable unset should set SDL12COMPAT_USE_GAME_CONTROLLERS to "1" and choose layout::controller. Compat with the player's "0" should keep "0" and stay raw. Classic 1.2.15 with the variable unset should leave it unset and stay raw. Each case resets fake_sdl, points linked_version at the case's version, and sets or clears the variable. It also assigns a fresh gamepad, because kind carries over otherwise. SCOPED_TRACE labels each case. EXPECT_STREQ handles the null "after" value for the unset case. At the end I unset the variable and reset fake_sdl, so no later test inherits the environment or the faked version.

One small tidy-up in the removal test: the braces around the ofstream temporary do nothing. The temporary is destroyed, and the file closed, at the end of the full expression. A bare statement does the same and reads more plainly.

The other changes in the tree belong to a different effort: tracking surfaces so they can be checked for leaks, and releasing game assets between tests. These gamepad tests rely on fake_sdl::reset and the per-test process reset. They call gamepad.cleanup themselves so that no pad stays open into the next test.